Toggling a form edit box between password and normal mode does more than change how text is echoed. Switching a box back to normal also swaps its widget style. It resets the style to the default rather than leaving it as it was, so the box can repolish and change its look. A password box should show its masking character, and turning password mode off should simply show the text again. The box should otherwise look and size the same. While there, tidy the list-row delegate's height setup and the include order.

Right now the password setter in TQtEdit sets the echo mode and then compares the line edit's current style with the shared TStarPasswordStyle. It installs that style when password mode turns on. When it turns off, it calls setStyle(nullptr). In Qt that means the widget goes back to the application style, not to whatever it had before. The swap also repolishes the box. So a box that is toggled off can end up looking different from one that was never a password box.

The star style only changes the password character, and the new comment says that character shows only in password mode. So once it is installed on a box, it has no visible effect in Normal echo mode. I drop the removal branch: install the shared style when password is true, and never take it off. I prefer this to saving and restoring the previous style, which would add state and still repolish on every toggle. Setting the same style again when password is already on should be harmless. I still want to check that nothing else reads the edit's style and expects the default after a toggle.

The TListRowDelegate change does not alter behaviour. It builds one QFontMetrics instead of two in the initializer, and gives RowHeight_ a default of zero. The QApplication include moves into sorted order. A test should pin down three things: a password box uses Password echo and shows the star character, switching it to normal gives Normal echo with the text readable, and turning password off does not reset the box's style.